The plot's vertical scale should count only the given points and the interpolated points that the current command has settled. Stale values left over from an earlier command must not stretch it. Today the shared extent calculation cannot express that rule, so the picture code works around it on its own. The rule should live in the shared calculation, where it can be reused and tested directly.

Right now PictureScale calls verticalExtent with the given values up to loopBound(lastU), but passes -1 for the interpolated range, so yI is skipped. It then loops over yI itself up to loopBound(lastI), ignores entries whose settled_ mark is Settlement::None, and widens yMin and yMax by hand. That duplicates widen's strict comparisons, so NaN is excluded the same way. It also indexes settled_ and yI with no bounds check. I would rather teach verticalExtent an optional settled span. widen then skips unsettled entries and also entries past the end of settled. It already clamps to the size of the values. PictureScale becomes a single call. The header comment needs to explain the new parameter.

One edge case needs care. An empty span means "no filter", so if settled_ were ever empty while yI holds values, everything would count. It still needs a look whether settled_ always matches yI in size. The local drawable helper appears to have no remaining use here and can go. Tests should pin three things: unsettled entries do not widen the extent, NaN still never takes part, and omitting settled keeps the old behaviour.